Tour points are only tested on fields of a handful of teams, but real competitions can have a few hundred. The computation writes its results to the database in blocks, so a field that large spans several of them, and nothing checks that every team ends up with its value. That matters most for tagged teams that caught no fish, which get their no-fish bonus separately. I want coverage showing that a large field is stored completely and correctly, and that computing again over existing values gives the same result.

The existing TourPoints tests build fields of one to three teams and read the results back with file.TourPoints. ComputeTourPoints sends its updates in blocks, and the tagged teams without fish get their value after every block. A tiny field never crosses a block boundary, so a mistake there would go unnoticed. An example would be a later block overwriting the no-fish value, or teams past the first block being skipped. I don't want a hook for the block size. A realistic field of 260 teams exercises the real path without one.

I fill TEAM and WEIGHIN directly. Teams 1 to 240 weigh in with W_POINTS of 1000 minus the id, so team 1 ranks first. Teams 241 to 250 have no fish and no tag. Teams 251 to 260 have no fish and a tag. Committing each insert separately would be slow, so I run the whole fill inside one RunInTransactionWithRetry. The test needs the include for the sql operations header for that and for SQLQuote. SQLQuote is needed because the tag is empty for most teams. If any insert fails, the lambda returns false, and the assertion reports filled.Message.

The rules set nofishbonustype=1 and nofishbonus=5. The test pins the top of the field at 100, team 99 at 2, and team 240 at 0. An untagged team without fish (245) stays at 0, and a tagged one (260) gets 5. The values for teams 1 and 99 rest on my reading of how the placing scale works, so I confirm them by running the test. I run the computation twice and stream the round number into each expectation. That way a failure says whether it came from the first pass or the second. The second pass starts from values already stored, which is where stale or overwritten results would show.